The update check and the Help-menu helpers take the whole Meter object, but all they use from it is the HTTP service, the opener, the message box, the base URL, the data folder and a lifetime object. Because of that they can't be tested or reused without building a full Meter, and every caller ends up coupled to it. I want the update check, the Verlift launcher and the download-page opener to take only the services and values they actually use. Their visible behaviour should not change: the same messages, URLs and timing.

Today UpdateCheck::start takes a Meter reference. It pulls the IHttp from m.platform().http and stores a Meter pointer in m_meter, and that pointer does two jobs. It marks that a check is running, which the destructor and running() depend on, and conclude() uses it to read m.BaseUrl when it calls evaluateUpdateResponse. launchVerlifter reads m.platform().opener, m.AppDir and m.lifetime(), and reports errors through m.message. openDownloadPage sends the Meter on to OpenUrl. The class needs none of Meter's behaviour, only its pieces. Version text also comes from Meter::versionText().

The fix is to pass those pieces in directly. start will take an IHttp pointer, a base URL string and the finished callback. Splitting m_meter's two jobs gives a plain m_running flag and a stored m_baseUrl copy. A copy is better than a reference to some caller-owned object: the HTTP reply arrives later, and keeping the URL in the check means nothing outside has to stay alive. The finished callback will now receive the base URL. That lets whoever continues from the result, for example by opening the download page, act on the same URL the check used without going back to a Meter. The version will come from a free versionText() in the sheet's version header, as the report code is also switching to.

I could instead pass an interface that Meter implements. That would still tie this file to one aggregate object and gives no real benefit. The other files being reworked take the same approach, with Session for data plus separate IMessages, IOpener and file-dialog pointers, so this file should match. launchVerlifter will take appDir, an IOpener pointer, an IMessages reference and a QObject context. openDownloadPage will take a const Session (for AppDir and BaseUrl) plus the same three services, and pass them to the new OpenUrl signature.

Edge cases. A null http must keep the "no network access" message, return without setting m_running and without storing the callback. cancel() must clear m_running and m_finished as it cleared m_meter before. conclude() must clear m_running before invoking the callback, so that a callback which starts a new check is not seen as still running. The destructor cancels the HTTP request only while running, and that has to stay true with the flag. In launchVerlifter, the opener's status arrives after the call returns, and the lambda captures messages by reference. It is only invoked while `context` lives, so the caller has to make sure the IMessages outlives the context; the comment should say so. A null opener still means nothing happens and nothing is reported.

Other work follows from this. The header needs the new signatures and the Finished callback type. Every caller of start, launchVerlifter and openDownloadPage has to be updated, probably the update dialog and its owner, and they need to supply a context QObject where m.lifetime() was used before. The includes switch from Meter to Session, Messages, Opener and Version.

Tests. A fake IHttp should confirm the request goes to baseUrl + "Update.xml". A null http should give the immediate message and leave running() false. Conclusion should hand the base URL to the callback and report not running inside that callback. Cancel should produce the "Update check cancelled." message and drop the callback. A fake opener should check launchVerlifter's two message texts for statuses below 31 and equal to 31, and that no message appears above 31.